The elliptic Kepler solver calls the global `::sincos` directly, and that is a GNU extension. So the solver does not build on toolchains that lack it, such as MSVC or macOS libc. It should build everywhere and still give the same sine and cosine bits on every platform.

Right now `EllipticSolve` calls `::sincos` in two places. One is in the constructor, to reduce `mean_anomaly` through `atan2` and to seed `elliptic_start`. The other is in `step()`, to evaluate `kernel::elliptic_kepler` at the current `ea_`. `::sincos` is a glibc extension with pointer out-parameters, so any non-GNU libc fails to compile this file. Sprinkling `#ifdef` at each call site would copy the same logic twice. Instead I route both calls through one wrapper, `platform::sin_cos`, in `core/platform.hpp`, which takes references. That header probably needs to be created, or extended if it already exists. The wrapper should call `sincos` where it exists and fall back to separate `std::sin` and `std::cos` elsewhere.

The comment here promises the same bits as separate sin and cos. The fallback has to keep that promise, so it must not use a fast approximation. Other files that call `::sincos` probably need the same treatment, and I still have to check for them. A test should check that `platform::sin_cos` matches `std::sin` and `std::cos` bit for bit. It should cover zero, negative values, large arguments and values near multiples of pi. Solver results should stay unchanged on glibc.